Debug logs still print tracker passkeys in plain text when they sit in a URL query string, for example passkey, authkey or torrent_pass. This includes percent-encoded tracker URLs inside a magnet's tr= parameter. Only the secret values should be masked, and the rest of the line should stay readable.

The masking cases cover userinfo credentials. The password part of udp://t:1@x becomes ****, while host:port and a colon-at sequence inside a path are left unchanged. Nothing handles secrets carried as query parameters, and private trackers put their keys exactly there. In a magnet link the tracker URL is percent-encoded, so the parameter looks like passkey%3D0123abcd rather than passkey=. A matcher that only looks for a literal '=' would miss it. I want the masker to recognise the known key names followed by either '=' or '%3D' and replace the value with ****. The value should end at the next '&' or the end of the string. I prefer matching the encoded form in place over decoding first, because the log should keep the text exactly as it was, apart from the value.

The tests need to pin down several things. Masking must work on a URL embedded in free text, with prefixes like "file handed over: " and "ParamStr:". The magnet's unencoded '&' before dn=x has to end the value, and dn=x itself must stay untouched. Several key parameters in one query should each be masked, and the '&' separators between them must be kept. I still need to check how the masking function tokenises the text, so that the new rule does not break the existing userinfo cases.